On X11, holding a key sometimes makes a KeyCapture report spurious key-up events in the middle of the repeat stream. Qt does not always flag the release half of each repeated release/press pair as auto-repeat. A held key should give presses and then exactly one release, and tests need a way to simulate the window system's key state.

Today the capture's event filter drops a release only when isAutoRepeat() is true. On X11 a held key arrives as release/press pairs, but Qt sets the auto-repeat flag on such a release only when the following press has already been read from the X connection. When it has not, the release passes through as a real key-up and the callback sees the key go up and down while it is held. Trying to guess Qt's timing or look ahead in the event queue would be fragile. Instead I ask the X server directly, with a keymap query on an xcb connection of my own, whether the release's native keycode is still down. If it is, the release is a repeat. That query applies only on the xcb platform. Elsewhere it answers false, and an out-of-range keycode or a failed connection also answers false.

I expose a replaceable query in the header so tests do not need a real X server. Setting an empty function restores the default. The header comment also has to explain the new rule. The test should hold the key through two unflagged release/press pairs, then let it go, and expect one initial press, two repeats and one final release. It should also check that the query was asked with the key's native keycode on every release.